The network upload run cannot yet turn the archive named in the file field into a configuration restore file beside it. The outer run also cannot tell whether the transfer succeeded once its nested configuration restore finishes. Verification needs real system-information display and failure reporting.

Today the form declares the direct-connection entry points, among others. Nothing covers the network upload run's archive-to-configuration step. An outer run that starts a nested configuration restore has no way to learn afterwards whether its own transfer part worked. I add ConvertArchiveToConfiguration, returning bool, so each caller can stop on failure. I also add a public LastUploadOk member, initialised to false. A return value doesn't reach back through the nested restore, and the false default means an upload that never ran reads as failed.

For verification, btnVerifyClick gets two helpers. showSystemInformation takes the SysInfo lines, and showVerificationFailure reports a failure. Elsewhere, stubs of ReadSysInfo and DetermineTarget that return false, and an empty btnVerifyClick, are in the way of real implementations. They have to go, and the test build probably needs a look to make sure it links against the real code. One test include path also changes to support/HeaderFixtures.h. Tests should check that LastUploadOk starts false, and that ParseSysInfo behaviour stays the same.